When one thread starts a read or turns on data notification on a transport while another thread closes it, the receive thread can be freed while the first thread is still arming it. This can crash or corrupt memory. Concurrent close and read/notify must be safe. Arming a receive thread that has already been stopped should simply do nothing. A test needs to be able to force this interleaving reliably.

Today `ReceiveThread()` returns a raw pointer to the thread. `ArmReceiveThread` releases the transport lock and then calls `Arm` through that pointer. Meanwhile `StopReceiveThread` moves the `unique_ptr` out and resets it, which terminates, joins and deletes the object. The arming thread then writes into freed memory. I'll make `receiveThread_` a `shared_ptr`, and every caller (`BeginRead`, `EndRead`, `SetNotifyOnData`, the arm path) will hold its own reference. `StopReceiveThread` will no longer rely on destruction. It calls an explicit `Stop` that terminates and joins, then sets `joined_` so the destructor skips a second join. The last holder frees the object, on whatever thread that happens to be. An `Arm` after `Stop` only sets fields and the event on a thread that has already exited.

While I'm in here, the event handling also has gaps. `Arm` sets the wake event outside the lock, and `Disarm` resets it before taking the lock. So a callback running inside the lock that re-arms can have its wake wiped out, or a disarm can be missed. Both calls will change the event under the lock. `Execute` will read `owner_` under the lock. Its wait will also check `terminated_`, so a `Disarm` reset arriving after `Terminate`'s wake cannot leave the thread asleep. When the thread finds no callback after data arrives, it resets the event so it doesn't spin. For the test, I'll add a point hook at `ArmingReceiveThread` so a test can hold the arming thread while another thread closes the transport, then check that nothing crashes.